Zooming or scrolling a recording's trend view redraws slowly. Redrawing should get faster, and the draw benchmark should report separately how much of each redraw goes into computing the lines and handing them to the charts, so the two costs can be told apart.

Today the recording window's Refresh calls TrendChart::Sync on each visible chart. Sync updates every line's series first and only then sets the value and time axes. After a zoom or shift, both axes usually change, and a change of either axis probably makes every series lay out its points again. So the points are laid out twice. I will give the chart a redraw path for the recording. It empties all pieces' series and parks them as idle, sets the axes, then runs the normal Sync. That way each series lays out its points once. I am moving the axis code out of Sync into a shared helper rather than reordering Sync itself, because Sync's per-line `scrolls` logic and the live chart that uses it should keep their current behaviour.

In BM_RecordingTrendDraw, Refresh already returns a double. I will sum it across iterations and report the mean as a "refresh ms" counter next to the full draw-and-grab time. The benchmark should confirm that this counter appears for every span and tab argument. A check should also confirm that a zoomed recording still shows the same lines and axis labels as before.